When an auto-layout report template has no detail line, or has one that is not between braces, the report still runs and prints pages that hold only headings. Such templates should be refused with a clear error that names the template file. Then a broken template cannot pass for a real, empty report.

BuildAutoLayout finds the template under Tsr/, throws TextReportError if the file is missing, and reads it into a TemplateLayout with ReadTemplateLayout. It then goes straight on to build the design in host.fr. If none of the template's columns carries a field name, nothing is laid out as detail. The output is just the title and the bracketed headings, and the user cannot tell a broken template from a query with no rows. I am adding a check right after ReadTemplateLayout: if no column in layout.columns has a non-empty fieldName, I throw TextReportError. Its message is the native path of the template, then ": ", then the translated text "Şablonda detay satırı yok", following the pattern of the existing missing-file error. Because the check runs before anything is assigned to host.fr, no design is built. Probably no FR3 file gets written either, though that depends on later code, so I'll confirm it.

I test for fieldName on any column, not just for an empty columns list. Heading-only templates probably still yield columns without field names, and those are exactly the case I need to catch. The new test writes a template with a title and a bracketed heading row but no detail line. It expects the error text to end with "BOS.LST: Şablonda detay satırı yok", expects view.ok to stay false, and expects no FR3/BOS.FR3 to exist afterwards.